The YAML reader copies every anchored node when it is anchored, so a document that only anchors things (for example, a long chain of nested anchors around one large scalar) spends memory and time in proportion to every nested copy, even if it never uses an alias. Anchoring should cost nothing. Only aliases should count against the expansion budget, each time one is used, at the size of its node. Aliases must keep giving exactly the node that was anchored, including nested anchors, anchored keys, and values later replaced under a repeated key.

Today `TreeBuilder` keeps an `Anchored` record holding a `Value` copy of the node and a cost worked out when the anchor is recorded. `OnAlias` looks up that record, checks the cost against `alias_budget_`, subtracts it, and delivers `Value(a.value)`, or uses `key_text_of(a.value)` when a mapping is waiting for a key. Every anchor therefore pays a full copy and a size walk up front. With anchors nested inside anchors, each level copies everything below it again. So a 100-deep chain around a 256 KiB scalar costs roughly the depth times the scalar's size before any alias appears.

Instead of copying, I will find the anchored node where the tree already holds it. The obvious shortcut is to keep a raw pointer at anchor time, but that breaks while the holding collection is still open: a growing sequence or mapping reallocates, and the element moves. So while the collection is open I record its frame position on the stack and the element's index. Once it closes, its elements no longer move, because moving a collection keeps its element storage in place, and I switch to the element's address. Two cases have no stable home. An anchored key becomes a string rather than a node, and a value replaced under a repeated key disappears from the tree. Both need to be held on their own, so the record gets an owned `unique_ptr<Value>`. To support this, each frame keeps a map from element index to anchor. Sequences build through `json::ArrayBuilder`, and mappings need `Object::position` to learn where a key's member sits so a replacement can be caught. The cost becomes lazy: it starts as an unknown sentinel, is computed by `value_cost` on the first alias, and is then cached, so anchors never walk their nodes.

Edge cases I need to handle: an alias to a node whose collection is still open (`[&a 1, 2, *a]`), an alias after the outer anchor has closed, anchors inside anchors used in either order, and a repeated key that replaces an anchored scalar or an anchored mapping that itself holds an inner anchor. The inner anchor must still resolve after its parent is replaced. An alias that names a node containing itself must still be refused.

Tests should cover each of those cases as compact JSON. They should also cover a sequence that grows through 5000 elements after an anchored first element, with the alias at the end still giving "first". Finally, the budget test: the nested 100-anchor chain around 256 KiB must parse, and 160 aliases of the outer anchor must be refused with the "size limit" message, which shows that each alias is charged in full.